Several source files have drifted from the project's formatter style. Lines run past the column limit, and some initializer tables and include orders are laid out by hand. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The code here is correct. Two lines in this file just break the style. The return expression in AnyToEscape ORs several terms together on one line, including the zeroIn checks for '"', '\\' and 0x7F, and that line runs past the column limit. TMemoryStream::HeldAt is a one-line body that is also too long. TFileStream::HeldAt is shorter, so it can stay on one line. I'll wrap the long expression after the backslash term and indent the continuation. I'll expand HeldAt into a normal braced body. Nothing about its behaviour changes, because it still returns Within(Data, offset, count).

I'll take the simplest route and apply the project's formatter instead of hand-tuning the layout, so the result is stable when it runs again. The same pass also reorders includes, rewraps a wait_until call, realigns the JSON escape test table and the kFieldNames array, and puts each TFieldId enumerator on its own line. None of this should change behaviour, so there's nothing new to test. The existing tests, including the JSON escaping one, only need to keep passing, and a format check should come back clean.